In the table-selection page of the wizard, the note drawn beside each table name can overlap and hide the name when the list is narrow or the name is long. Names must always stay readable. The note should appear only where there is room for it.

The note_delegate first lets QStyledItemDelegate::paint draw the item as usual. It then reads the note from Qt::UserRole and, if the note is not empty, paints it on top of the same row. Nothing checks whether the row is wide enough for both texts. On a long table name or a narrow list, the note ends up drawn over the name.

I can either shorten the note or skip it. Eliding or clipping the note still needs a free-space calculation and leaves a cut-off fragment, so I will skip the note whenever it does not fit. I will use QFontMetrics on option.font to measure the Qt::DisplayRole text and the note with horizontalAdvance. If the two widths plus a 16-pixel margin exceed option.rect.width(), I return right after the base paint. Checking against option.font rather than painter metrics matches what the base class draws with, probably. The width check ignores any icon or decoration, so that needs a look. A test should check that the note is left out when the row is too narrow, that it still appears when there is room, and that the name always renders.